Most of the main window's menu bar is not wired up. Only Close, Copy, the three transfer modes and some local-list commands do anything; the server, transfer, item and directory commands for the remote side, Select All/None, the connection log and the rest do nothing. All menu commands should work and act on whatever list has focus.

Today AddMenuHandlers registers a few things itself. It binds FileClose, EditCopy and the three TransferMode entries, and each mode lambda sets App().Transfer_Mode and refreshes the menus. It also calls Local_AddMenuHandlers, which handles the Directory/Item commands only when FocusedControl is LB_Files_Local and otherwise returns false. Nothing claims those commands for the remote or history lists, and most of the Server and Transfer menu is unbound. Adding more focus-checking lambdas here would keep each command's rules spread across per-list helpers. So I'm moving all binding into one Commands_AddMenuHandlers backed by named _X_Action methods. These decide from Commands_Focus, Commands_Selection and Commands_MenuTarget, with the rules kept in CommandRules. Local_AddMenuHandlers goes away, and AddMenuHandlers only calls the new setup and hooks Event_MenuBarSelected.

Edge cases: Copy and Select None must still return false so other handlers can take the command. FTP-only commands in an SFTP session beep and are refused. Commands that need a selection do nothing when no row is selected. The history list now gets History_SetUp when it opens. StartsAtBoundary leaves the anonymous namespace so the rules can share it. Tests should pin down which target each focus and selection combination resolves to.